The screenshot tour that walks through a scanned backup misses and misreports things. For QQ and WeChat, chats are shown in a list of their own, and the tour never captures that list or any conversation in it. When it waits for the password check of an encrypted backup, or for the scan to show progress, it takes the screenshot even if the wait timed out, so the image can show the wrong state. Fast scans often skip the "scanning" shot. In full mode only a dozen rows per category are captured, which is too few to review.

In the scan phase, the tour waits up to 5000 ms for the category page's password checking box to appear, then saves a checking-password shot. It ignores whether the wait succeeded, so a missed box still produces a misleading image. The scanning shot works the same way. The tour waits until `ShownPercent() >= 5` or the state is `kFinished`, and saves only if the scan is not finished. If the wait times out before 5 percent, it still saves. A quick scan can also go past the window in which progress is between 0 and 5, so I lower the threshold to `> 0`. I also save only when `qWaitFor` returns true and the state is not yet `kFinished`. Both of these are passing states. I call `Save` for them with a third argument of `false`, which I take to mark a best-effort shot. I still need to check how `Save` handles that flag.

The per-category loop shows the problem with chat apps. For QQ and WeChat the page shows the chat apps view instead of the ordinary file list, so `list->isVisible()` is false. The loop then counts zero rows and saves an "-empty" shot, which is wrong. Before counting rows, I check whether the chat apps view's tree widget is visible. If it is, I save the list, click up to the first two chats in column 2, and save one shot per chat. Then I `continue`, because the deleted-row and picking logic belongs to the file list. I guard with `i < topLevelItemCount()` so an app with zero or one chat is handled. This needs the chat apps view header included.

For full mode I raise the pick limit from 12 to 24 rows. The normal mode stays at two rows plus the first deleted row found at index 2 or later.

Elsewhere, notes unlocked from the preview now refresh their titles and text in the list, and recovered rows carry where they lay in the database. The tour captures the notes list and the preview, so those changes should appear in its screenshots without changes here. To test, I would run the tour on an encrypted backup and on one with QQ or WeChat data. I would confirm there is no "-02" or "-03" image when the wait times out, and that there are "-list" and "-chat0" and "-chat1" images instead of an "-empty" one.